When a paint session commits with strokes kept redoable, the commit stores one canvas-size picture per step. Each picture's encode is submitted to the background workers the moment it is asked for. Those workers then compete for the cores with the commit's remaining canvas copies and with the frame that shows the result, so committing feels slow. The encodes should only reach the workers after the command has finished and the repaint it asked for has been drawn. Reading the bytes before then must still work.

Right now EncodedBytes::Later creates the shared State and immediately submits an Encode job to BackgroundWork, keyed by a serial number. The job holds only a weak pointer, so bytes that nobody keeps are never made, and a read that happens before any worker has started makes the bytes on the spot. During a multi-step commit this means the first picture's encode is already running on the workers while the commit is still copying the canvas for the later steps. It is still running when the interface thread draws the result.

I plan a scope object, EncodedBytes::StartLater, registered in a thread_local pointer that links to the outer scope so scopes can nest. While a scope is open on the thread, Later queues a closure that performs the submit instead of submitting. When the scope closes, the queued starts are handed over in a single posted call. An ordinary Post would not be enough, because it runs ahead of the pending repaint. So BackgroundWork gets a second poster that posts behind the repaints already requested, and Post gains an afterRepaints flag; the Qt side needs an event posted at the priority repaint requests use. If nothing is queued, the scope does nothing. If Post returns false or throws bad_alloc, the starts run immediately. If pushing onto the queue throws bad_alloc, Later submits at once. When BackgroundWork runs inline there is no queue to wait on, so Later starts at once. The serial key has to be taken when Later is called, not when the submit eventually runs. BitmapPaintSession::Commit opens a scope.

Tests should check four things: no Encode job is pending while the scope is open; exactly one call is posted after the scope closes; a read inside the scope encodes the bytes once and a later start does not encode them again; and with Qt, a call posted behind repaints runs after the paint, while a plain posted call runs before it.